The test fixtures name their members inconsistently. Some use an "f" prefix, such as fOpening, fCore, fClock and fDialogs. That style does not match the m_ prefix that is probably used for members elsewhere in the project. Helpers also mix initial capitals into function names, such as IsKey. The maintainer wants the test code to follow one member-naming convention throughout. It should read like the rest of the codebase, so that readers and reviewers do not have to switch styles. No behaviour should change. This is a rename only, and every test should pass exactly as before.

The window-opening test defines a small Window class that owns a WindowOpening through a public member named fOpening. The constructor connects to its opened signal so the test can count openings and record how many show events came first. The tests then reach into window.fOpening to ask isOpen() at different points: after show, after minimising, after restoring, after hide or close, and after a spontaneous show event. The sibling fixtures follow the same "f" prefix style, with fCore, fOwnCore, fClock, fDialogs, fBoxes, fAsked, fFaxData, fList, fPoll, fSim and fSettings. That prefix is the problem. It clashes with the m_ convention I want the test suite to share, and it makes the fixtures look foreign next to the production code.

I am renaming fOpening to m_opening in this file and updating every place that uses it: the connect call in the constructor and each isOpen() check in the three tests. In the other fixtures, the same convention turns fCore into m_core, fClock into m_clock, fDialogs into m_dialogs, and so on. The static helper IsKey becomes isKey, so function names start lowercase as well. One alternative is to leave the prefixes alone and only document the convention, but that keeps the inconsistency in place. Another is to drop prefixes entirely, but then members could collide with locals and parameters such as the correlation or record values these helpers take. A mechanical m_ rename is the least disruptive route to one style.

There are a few edge cases to watch. fAsked is a reference bound to fBoxes.asked in a default member initializer, so the renamed m_asked must still bind to m_boxes.asked. It must also stay declared after m_boxes, so that member is built before the reference binds to it. Likewise, m_core in the startup fixture is a unique_ptr and is still reset in TearDown before the credential store seam is cleared. In the cabinet fixture, m_form, m_core and m_ownCore must keep their reset order: the form first, then the raw core pointer nulled, then the owned core destroyed. Lambdas that capture this, such as the settings provider passed to StatusPoll, need their bodies updated to the new name. Nothing else about them changes.

Beyond these files, any other test helper or fixture that still uses the old prefix probably needs the same treatment for the convention to hold. I also want to check whether any test-support header refers to these members by name, for example a friend declaration or a macro. Because the members are public or protected fixture state, derived fixtures that override createCabinet or call makeCore may use the old names too. Those need the same rename or they will not compile. Rebuilding is the real check here, since a leftover old name fails at compile time rather than silently.

No new test is needed, because behaviour stays the same. The existing expectations still cover what matters: one opening after the first show, with the opened signal arriving before the show event; restores and repeat shows of an open window that do not count as openings; every program-driven show of a hidden window counting as an opening, while a spontaneous show counts without leaving the window open; and a reused dialog opening on each exec. Those tests passing unchanged is what shows the rename is complete and correct.